When a chip finishes successfully and the same chip identifies itself again, the image object built for the earlier session is still kept alive. It should be released as soon as the next identity is handled, so stale images do not pile up in memory.

In the repeat-guard scenario in RepeatGuardTest, the first session for chip 001122334455 completes, and then the same CSN is delivered again through identityFrame. Something probably still owns a shared reference to the first image, likely the per-channel record or the session state, so it survives the new identity. The repeat guard then either refuses the chip or, depending on jitterBuffer, proceeds. Either way the old BaseFileFormatInterface lingers until some later reset. The fix belongs where the identity is processed. The image built for the new identity should replace the previous one rather than sit beside it. Any other holders of that pointer still need a look, because a single leftover copy keeps the object alive.

For the test I take a weak_ptr to record(0).image before delivering the repeat identity. I assert it is live first, so the check is meaningful, and expired right after deliver(), before the loop advances. That pins the release to identity handling rather than to a timer.